The list of prefixes typed letter by letter in the keystroke benchmarks lives privately in one benchmark source file, so other benchmark code, such as peer runners, cannot type the same prefixes. It should be shared from the bench header so every keystroke benchmark types identical input and results stay comparable.

Right now the benchmark driver keeps its own file-local kPrefixes in an anonymous namespace: "Maria da S", "Paulo", "Bruno G", "Helena", "Gabriel". typePrefixes walks it, and oursHeadless types its first letter on first use. Any other code that wants to type the same text has to copy the list, and copies drift apart. That would quietly make keystroke numbers incomparable across systems. So I'm moving the list into the shared bench header, inside veltra::bench, as an inline const vector. Being inline, one definition can sit in the header without ODR trouble. I'm naming it kTypedPrefixes because it is now in a wider namespace, and the comment says it is for the keystroke benchmarks.

The driver then uses bench::kTypedPrefixes in both places. Other users of the list probably need updating too. They still need a look. The constraint stays the same: no accents, and the table's case, so every peer finds each prefix. While I'm in the header, I'm also noting in the peakMegabytes comment that each system implements it in its own PeakMemory*.cpp file. A check worth keeping is that the typed sequence and the per-key timings do not change after the move.